The editor window is tied directly to the plug-in core. It holds an IEffectBase reference, looks up parameters through it, and is pushed values, hide flags and end-edit countdowns from any thread under the plug-in lock. This forces atomics and locks into UI code, and the editor cannot be tested or reused without the whole plug-in. The editor should instead depend only on a narrow controller. Everything should run on the UI thread. Each frame tick should pick up the current parameter values and display state, and the user's edits should go back out as gestures. This keeps the threading story simple and makes the editor testable headless.

Right now IEditorWindow is built from an IEffectBase and keeps it as `plugin`. Other threads call into it through five entry points, all holding the plug-in lock. SetControlsFromPlug converts a plain value to normalized via `plugin.GetParam(paramIdx)->ToNormalized` and hands it to every control bound to that index through ApplyHostValue. SetControlsFromEntry pushes an entered value with ApplyEnteredValue. HideControls toggles SetHidden on matching controls. The header documents that these methods and the countdown setters are the cross-thread ones. The frame tick then decrements an atomic countdown with a compare-exchange loop, and OpenWindow takes the plug-in lock to ask for the host id. All of this exists only because the plug-in pushes into the editor. Those push calls are the root of the lock and atomic plumbing.

My plan is to flip the direction. The editor gets an IEditorController and pulls from it once per frame. The pull goes into OnFrameTick after EntryStep and before the dirty-rect collection, so the redraw in the same tick sees the new state. A single ShowPluginState replaces the three push methods. It reads `controller.DisplayState()`, and for every bound control it passes `controller.NormalizedValue(c.ParamIdx())` to TakePluginValue. Every control also gets ShowDisplayState(state). I could keep per-parameter push methods and just marshal them onto the UI thread, but that keeps the plug-in aware of editor internals. Polling also costs little at the frame rate with at most kMaxControls controls.

Hiding needs care. The display state carries `hiddenParams` as a 64-bit mask. I'll keep the last shown mask in `shownHidden`, XOR against it, and call SetHidden only on controls whose bit changed. That way hidden state isn't reasserted every tick over whatever the control itself decided. Parameter indices of 64 and above map to a zero bit and are never hidden or shown this way. That is an edge to keep in mind. The first tick compares against the initial `shownHidden`, so params already hidden when the window first ticks must still be applied. The initial value needs a look. Unbound controls get no value, but they still receive the display state.

Other places move with this. In the header the IEffectBase and IParameter forward declarations go away, the include of IEditorController comes in, and the thread comment becomes "everything on the UI thread". OpenWindow takes a `takeFocus` flag from the binding instead of probing the host id. The countdown becomes a plain int, and it ends the wheel gesture through the controller. BeginGesture closes any pending wheel gesture first. CloseWindow ends it rather than asking the plug-in to flush. `entryParam` disappears. The destructor comment should say that the binding destroys the editor with the plug-in. A plug-in-side EditorController implements the interface. Callers of the old IEditorLink methods need updating.

Tests should drive a fake controller headless. Change a value and check that the bound control receives it on the next tick. Flip a bit in hiddenParams and check that SetHidden runs once and is not repeated while the mask is steady. Check that a param of index 64 or higher is left alone, and that unbound controls still get ShowDisplayState.